When the operator picks a USB serial adapter by hand and the link keeps trying, unplugging the adapter and plugging it back in often brings it back under a different name, for example ttyUSB1 instead of ttyUSB0. Today the link keeps looking for the old name and never reconnects, so the operator has to choose the port again. The link should recognise the same physical adapter by its own serial number under its new name, reopen it there and tell the operator so. A different adapter that shows up must never be taken in its place.

Today, when a manually chosen port disappears and the link is set to keep trying, connectStep only asks whether the path for manualName_ exists. If the adapter comes back as ttyUSB1 after being ttyUSB0, that path never comes back, so the link waits for a port that will not return. PortInfo holds only a name and a kind, so nothing in the list ties two names to one physical device.

I want to give PortInfo a serialNumber field with an empty default, so that existing brace initialisers still compile. SystemPortSource can fill it from sysfs by walking up from the tty's device to the first folder with a "serial" file. It should stop at the folder that has idVendor, because that is the USB device itself, and if it has no serial, the adapter has none. In SerialLink, after a successful open, I record the opened name, the operator's choice from portNames, and the serial number found in the port list. While the chosen port is missing, I look for another existing port with that serial. If one is found, I make it manualName_, go back to ChoosePort, and emit a connectionTextChanged message naming the adapter and the new port. Matching by serial is better than simply taking any new USB port of the same kind. The kind matching is exactly what would grab a stranger's adapter, so I avoid it.

There are edge cases. An adapter with no serial number cannot be followed, so that check is skipped. The match applies only while manualName_ is still the port that was opened or the operator's original choice. I don't want a later manual pick of some other port to be redirected to the old adapter. A port that is listed but absent on disk must be ignored, so I check portExists. If the port source returns nothing, the search does nothing.

The test has three parts. It uses pty links in a temp dir posing as ttyUSB0/1/2. First it opens usb0 with serial A10K3XQ. Then it removes usb0 and adds usb1 with the same serial, and expects a reconnect to usb1 plus the "Adaptador A10K3XQ reencontrado na porta" text. Last, it leaves only usb2 with serial B77 and expects RetryPause, no open port, serialName still usb1, and the stranger's pty untouched.